Saving receiver settings never tells the caller whether the values actually reached the settings file. A failed write, or a store that only keeps values in memory, goes unnoticed. Saving should report success. Separately, the test receiver model should be able to send a reply it cannot use, so tests can cover the data-error path.

Today RxSaveSettings in the base receiver interface returns void. The test model writes D_Type, C_Test, C_Wait, C_Retr, C_Dbg and its other values through platform::SettingsStore and has no way to report a failed write. The store's unsavedWrites() count is how I can tell: I read it before the first write and compare it after the last one. If it is unchanged, every write reached the file. If it grew, a write failed or stayed in memory. I prefer this over checking each writeNumber call separately because it needs no changes to the store's API, and it also covers writes that SaveModelOptions makes inside the family receiver. The family receiver should also return false early when the configuration or instance name is not a valid key. The interface, the family header and the test model header all need the new bool signature. Callers of RxSaveSettings probably need a look as well.

In the same pass I am adding an 'E' reply to the test model's RxParse. It calls OnDataError, which separates a reply the model cannot use from a frame error, which is what the default case is for. The protocol comment at the top of the test model needs updating to match. Tests should check that a save returns true with a normal store and false when the store keeps values in memory only. They should also check that an "E" reply counts as a data error and not a frame error.